At VOKA, GOLNEX and GOLVEX the client's own result window and then the default result window open on the same request, and both read and write the same stored result row. Each window has its own boxes. So the second window loads values into places that mean something else, saves over the first window's result without saying so, and prints that result on a form that does not fit it. A window opened on a result that another window saved should show none of that result's values. Before a save replaces it, the window should ask, naming the window the result was saved in. It should never print that result on its own form. A result the window saved itself, or one saved before results recorded their window, should load, save and print as it does now.

Today `loadSaved` calls `sp_pulmosearchresult` and fills the window from the header it gets back. It does this without asking which window wrote that header. For a fifteen-grid layout it copies the header's `result` text into `txtResult`, and then it loads peak values or the value boxes. `SaveResult` asks only one question, through `replaceQuestionText`, and only when the header is not already expected (`ShowRecord`, `m_savedHere` or `ChainScope::wrote`). When the default window follows the client's window in the same chain, the header counts as expected, so the second window overwrites it silently. `printReport` prints whatever is stored, using this window's report.

The cause is that the result row holds values without context. The row has a `Layout` column, so the stored result can say which window wrote it. I will read it with a small helper, `storedLayout`, and ask a single access rule, `storedResultAccess`, three things: whether this window may show the result, write over it, and print it. If every call site decides these from one rule, the rules cannot drift apart. An empty layout means a result saved before results named their window, and the rule has to treat that as this window's own. That keeps old results loading, saving and printing as they do now. A missing row (nullopt) must allow everything too, because there is nothing to protect.

Load first. When the result cannot be shown, I still load the header, because the patient and the request are shown. I skip the interpretation text and every value. The time boxes should then behave as they do for a new result of this window: `txtTimeCollect` gets the result's date when that box exists, and the analysis and drawn times get it too on named-profile layouts. Then the load returns early.

Save is the second part. Checking the other window comes before the existing `headerExists` question and takes precedence over it. It asks regardless of how the window was opened, because `mayExist` is exactly the case that is silently wrong today. The question uses `windowKnownAs` to name the other window by its caption and the first labels it shows. A user does not know internal form names. If the user agrees, I pass the agreed layout in `ResultSaveInput::replacesLayout`, and `saveResult` checks again inside the transaction. That way a different window saving meanwhile on another workstation is refused with its own message rather than overwritten. A plain "may exist" flag could not tell those two cases apart. When the user declines, I record `m_keptOtherResult`, so that Save and Print can explain why nothing prints instead of failing silently.

Printing goes through a new `printable()` check. `printReport` now returns whether it printed, so `cmdPrint_Click` closes only after a real print when `closesAfter` is set. `cmdPrintOnly_Click` has to check `printable()` before `SaveStatusOnly`, so that a request whose result came from another window is not marked as printed when nothing was printed. Because `&&` stops early, the status save is skipped in that case.

Tests should cover the three client kinds, with the client's window saving first and the default window opening after it. In that second window every value box and `txtResult` should be empty. Declining the question should leave the stored row identical column by column. The question text should name the window by its caption and the labels it starts with. Printing from the second window should open no report and should show the not-printed message. A result the window saved itself, or one with an empty layout, should load its values and save without the new question. A separate test should cover the transaction-time refusal, where the layout changes between the question and the save.